Two cases in the web client need fixing. With RetryCount set to 0, a plain request such as LoadAPI should still go out exactly once, with no retries. Today it probably is not sent at all. Also, when the server closes the connection without a reply, the request log should still record the exchange. A plain request should be logged as a 500 with empty response data. A REST request should be logged up to the URL it was preparing. Without this, failed exchanges leave no trace in the dump.

The existing retry test only covers RetryCount values that allow at least one attempt. I suspect the attempt loop is bounded by the retry count itself rather than by one attempt plus retries, so zero means nothing is sent. The fix belongs in the client's loop: always make a first attempt, then retry up to RetryCount more times. The test extends PlainRequestRetriesOnlyAsConfigured. It sets faults "500@1;500@2" with RetryCount at 0 and expects LoadAPI to fail after exactly one counted request.

For the request log, a dropped connection produces no HTTP status. The plain path already treats a drop as a 500 for retry purposes. The logging probably skips or garbles an exchange that never got a response. For the plain path, the log should read "Request result: (500) : " followed by an empty "Response data : " block, right after the URL with extended=y&skipconfig=1. For the REST path, RESTDelete should throw EOvixWebClient. Its log tail, from its first "Preparing URL: " on, should be exactly that line with the server root plus /REST/notilo/3 and nothing more, so no bogus result lines are written after it. Whether the REST logger needs to flush that line before the failure still needs a look.

One trap: libcurl repeats a request once on its own when a reused connection closes, which would swallow "drop@1". So each check builds a fresh TOvixWebClient. Both share one TRequestLog, and the REST part is checked only on the text appended after the plain part.